Reading a board at wire speed (asking for each block without the fixed pause) fails with "Read Time Out!" on any board that needs the pause: a single missed request aborts the whole read. Wire speed has not been proven on every board, so such a board should not be lost this way. When a board first misses a request at wire speed, that block should be asked again with the pause, the pause should be kept for the rest of the read and the run, and the status line should say so. Only a board that stays silent should end in a time-out.

Today `usb_read_range` sends a read request for each block. With `ReadPacing::FixedPause` it waits `read_pause_ms` before taking the reply and then allows `read_timeout_ms`. At wire speed it takes the reply at once. If `take_reply` comes back empty, the read shows `msg_read_time_out` and closes the port. At wire speed that means a board that only answers after the pause fails on its first block, or on whichever request it happens to miss. Nothing falls back, and the next read goes the same way.

What I want is a single fallback at the point where the reply is taken. If the reply is missing and `read_pacing_` is still `Wire`, I switch `read_pacing_` to `FixedPause` for good, post `status_read_pause` once, flush the port, write the same `read_request(addr, n)` again, wait `read_pause_ms`, and take the reply with `read_timeout_ms`. If that second try is also empty, the existing time-out path runs unchanged. If the flush or the write fails, I throw `LinkFailure`, as the other write paths do. Because the pacing member is changed rather than a local, every later block in this range takes the paused branch that already sits above the take. Later reads in the run do too, and they are neither retried nor announced again. I considered retrying at wire speed, or retrying several times, but the whole point is that the board may need the pause. A single retry with the pause is the smallest step that tells the two cases apart, and the time a silent board costs stays bounded.

Edge cases come next. A board that is truly silent now costs two full rounds at wire speed before "Read Time Out!", and it still leaves the link in `FixedPause`. I think that is acceptable, and the test should bound it: more than twice (pause + timeout), and no more than twice (pause + timeout + 2·`poll_slice_ms`). With the fixed pause from the start nothing changes, so it is one round under the same bounds. The flush before re-asking matters, because a late reply to the first request could otherwise be taken as the answer to the second.

In the unit tests I rename the silent-board test and give it the `tries` factor, an upper bound and a check of the final pacing. A new test loses request 0, 1 or 31 of a factory image read over `0..tbl_last`. It checks that the read succeeds with no message box, that the buffer matches board memory, that the pacing ends in `FixedPause`, that exactly one status is posted, and that there are 33 requests for 32 blocks. After that it makes the board silent and checks that the next read fails within a single paused round, with no second status.

On a pty I add a test with boardsim run as `--wire --factory --fault lose-read=1`. It reads addresses 0..1023, which is eight blocks. Block 0 goes at wire speed, block 1 is lost and asked again after the pause, and blocks 2..7 follow with the pause, so `PauseCountingClock` should count 7 pauses. The test also checks the contents, the pacing, that no box is shown, and the single status line. This relies on boardsim already understanding the `lose-read` fault and on `SimBoard` having `faults.lose_read_request`; both still need a look.

The status text `status_read_pause` has to exist and be reachable from the tests. I should also confirm that `op_.status` is the call that feeds `ScriptedOperator::statuses`.